The entry form dialog still writes the typed description, income, expense and the "連続入力" checkbox straight into the application's entry form through its mutable accessor. Windows should change application state only through the application's own entry-form operations, so that every write goes through one place.

Today EntryFormDialog::PullTyped takes a reference from app_.mutableEntryForm() and assigns description, income and expense field by field. The continuous_ toggle handler also sets continuousEntry through that accessor. Every other form action in this dialog already goes through Application methods, such as EntryChangeTab. Elsewhere the mutable accessors are being narrowed to velmora-cli, the benchmarks and the tests, so this dialog is one of the last window callers of mutableEntryForm. I give Application two small operations, EntryTakeTyped(description, income, expense) and EntrySetContinuous(on), and call them from the dialog. I could instead keep a mutable accessor and just move the writes, but that leaves windows able to poke the form at will.

The new methods notify no listener. The dialog already shows the typed text, so an echo back would only make it redraw its own fields. PullTyped runs before each command, so the values must still be there when Register and the others run. A test should check that the typed values and the continuous flag reach entryForm() unchanged.